The header comment on TrustCertificateAuthority promises that the given authority is trusted on top of the system's own. Callers may rely on system authorities staying trusted, which the comment should not guarantee. The comment should describe only what the function actually promises.

Today the comment says the platform's HTTP client trusts the authority in pemFile "on top of the system's", likening it to a program going through Qt's default TLS configuration. The behaviour worth promising is narrower: the authority gets added the way a program adds one to Qt's default configuration. Whether the system's authorities stay trusted alongside it probably depends on the platform backend, and I still need to check each one. So the extra promise is at best unverified, and callers writing tests against public hosts could come to depend on it.

I could make every backend explicitly keep the system store. But that is a behaviour change spread across platform code, not a fix to the contract. I'll narrow the wording instead: the function mirrors adding the authority to Qt's default TLS configuration. The false return for a file with no certificate stays as it is, and so does ForgetTrustedAuthorities restoring the configuration from before the first call. Tests should pin down exactly those two things and should not assert that system authorities remain trusted.